The shared test support carries a full-disk simulator that only the failure-injection test uses. Every test that includes the shared header pulls in POSIX resource-limit headers it never needs. Keep the shared support small, and keep this helper beside the one test that uses it.

Today the shared support source defines the `FullDisk` constructor and destructor. The constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit so that writes fail the way they would on a full disk. The destructor restores the limit and the old handler. The header declares the class and includes `<sys/resource.h>`, and the source includes `<csignal>` only for this. As far as I can tell, the only user is the failure-injection test, so every other test compiles against POSIX details it has no use for.

I'll delete the definitions here, along with `<csignal>`. I'll also drop the declaration and the `<sys/resource.h>` include from the header, and define the class locally in the failure test, which then includes `<sys/resource.h>` itself. Nothing else in the shared support should depend on those headers, but that still needs a check once the code compiles. The behaviour should stay the same: the full-disk rows still see a failing write rather than a process killed by `SIGXFSZ`, and the limit and handler are restored after each row.